The route conversion reads the whole download twice, once to count and once to build, and the second pass searches every line for its end all over again. On large downloads that repeated work is wasted time. The second pass should reuse what the first learned while still reading correctly if the file changes between passes.

Today `Convert` builds a fresh `DownloadFields` in each of `CountPass` and `BuildPass`. Each pass opens the file and calls `ReadNextLine`, which scans for terminators. I will keep one reader for both passes. The first pass notes each line's length, in order, and only while the count still matches `mLineNo`. The second pass opens the file again without clearing those notes, so `OpenFile` has to clear them and a separate reopen has to keep them. A noted length is trusted only if the buffer holds the terminator exactly there, with the following byte also present for the CRLF check. Anything else, such as a line spanning a fill or a changed file, falls back to `ReadNextLine`.

I store lengths as `uint16_t` to keep memory small, capping at `UINT16_MAX`. A capped entry then fails the terminator check and falls back unless the line is exactly `UINT16_MAX` bytes long, so long lines stay correct. The reservation is sized from the file length rather than grown line by line. Tests should check that both passes yield identical lines and line numbers. They should cover CRLF and Unix endings, lines across buffer fills, lines of `UINT16_MAX` bytes or more, and a file edited between the passes.